The main window builds every control from the form design itself. It converts twips to pixels, creates each widget, fits frames and labels to the style, and runs the open/save file dialog, all inside the window class. None of this can be used by any other window, or tested on its own, without building the whole main window. Please move this work into pieces that any window can share. The main window must look and behave exactly as it does now, down to geometry, label fitting and dialog wording.

Today `MainWindow`'s constructor calls `createControls`, `fitFrames` and `fitLabels`. `createControls` walks `controlDesigns()` and makes a widget for each design with the file-local `createWidget`. Each widget is parented to the window or to its frame, and gets its object name, its geometry through `pixelsOf`, its enabled state and its tooltip. Each one goes into a `std::map` keyed by `keyOf` (name and index). `fitFrames` moves option buttons down under a group box's title and grows the frame to match. `fitLabels` indents a label past a neighbour that reaches into it, and shrinks its font in steps of 0.25 points, not below 6, until the text fits. `showOpenDialog` sets up a `QFileDialog` in place. All of this depends on the window only for its DPI and as a parent, yet it lives in private members.

I will move it into a `gui/DesignControls` unit and a `gui/FileDialog` unit. The first gets `createDesignControls(parent, twipsPerPixel)`, which returns a `DesignWidgets` lookup, and free functions `fitFrames(parent)` and `fitLabels(widgets)`. It also gets `twipsToPixels(rect, scale)`, which keeps the `lround` rounding. The second gets `runFileDialog(parent, request)`. I pass the scale in rather than reading `logicalDpiX` inside the helpers. That way `MainWindow::twipsPerPixel` stays the single source of the scale, and the helpers stay plain functions. I could instead make a base class for designed windows, but that ties any future user to `MainWindow`'s shape. Functions over a parent widget are looser and easier to test.

Some details must carry over exactly. The plain-text format on `labelPercent` and `labelBMPSize` was set inside `createControls`. Now the creation step has to set it, or `fitLabels` has to, and `fitLabels` must still skip those two labels. Parent lookup still relies on frames coming before their contents in `controlDesigns()`. Unknown controls must still give back `nullptr` from the lookup. The dialog must keep the object name `commonDialog`, `AnyFile` mode, `DontConfirmOverwrite` when saving, the `保存`/`開く` button texts, and the default suffix taken from the filter after its first '.'. It must also return nothing when the dialog is cancelled or no file is selected.

In the window, the constructor becomes the shared creation call followed by the two fit calls. Then it pulls `m_preview`, `m_progressBar` and `m_percentLabel` out of the lookup, because that casting is specific to this window. `pixelsOf`, `widget` and `showOpenDialog` shrink to one-line forwards. The other code that still calls them (the minimum size, extra rows and so on) then keeps working unchanged. The header drops the three private methods and `<map>`, and holds a `DesignWidgets` member. `<QFileDialog>` leaves the window's source. `keyOf` and `createWidget` move with the creation code. The build file probably needs the two new units added, which I still need to check.

Because `fitFrames` searches direct `QGroupBox` children of whatever parent it is given, it behaves the same when handed `this`. `fitLabels` compares each label only against the top-level controls of the design, not against widgets the window adds later. This is why it need not run before `createExtraControls`, though the constructor order keeps it there.

Tests should pin down `twipsToPixels` at a fixed scale, including rounding at half-pixel values. They should check that creating the design under a bare `QWidget` gives every control at its scaled geometry, with the right parent, enabled state and object name. They should check that frame fitting never shrinks a frame and keeps its buttons inside the contents rect. They should check that label fitting stops at 6 points. For the dialog, a test should read the accept label, the accept mode and the default suffix for a typical save filter before the dialog is shown.